When de-enveloping with a small buffer size set on the envelope, reading can stall before any content comes out. Every push accepts zero bytes because the buffer is already "full", yet the reader is still waiting for a complete header element it cannot yet parse, so nothing ever gets consumed. A caller that pushes in chunks ends up with nothing accepted and no output. The buffer size should keep bounding memory while content streams, but a small setting must never make a valid envelope impossible to open. Cleaning up the repeated "enter a constructed element, then change state" code in the reader is welcome too.

In ER_Push, a nonzero bufferSize caps how much a push accepts. The room is bufferSize minus what is already held, which is InSize(e) plus the queued output in e->out. The header states behave differently from streaming. Steps such as ReadElement for the OIDs and the version integer wait until the whole element is in the input before doing anything. If bufferSize is smaller than the largest element such a step can wait for, the input fills up, room drops to zero, and the element never completes. Neither side can make progress. A chunked push loop then sees zero bytes copied, and the test helper's Open probably reports that as an overflow.

The fix belongs where room is computed. While e->state < S_STREAM, I raise the effective cap to at least 2 * kMaxHeaderElement. Once streaming starts, the user's bufferSize applies unchanged, and a bufferSize of 0 still means no limit. The reason for twice the maximum rather than exactly one: held also counts output and leftover bytes, so one element's worth could still be crowded out at a boundary. The doubled headroom probably avoids that without much thought about exact accounting. I still need to check that kMaxHeaderElement really bounds every limit passed to ReadElement, including 64 and 16, and any PeekHeader lookahead. I also need to check that the order of the State enum puts every header state below S_STREAM.

There are two alternatives the code suggests. One is to reject small buffer sizes when the attribute is set. That pushes a parser detail onto callers and would reject settings that work fine for content. The other is to let ReadElement accept partial elements. That means rewriting every header step into a resumable form, which is far more churn. Widening the cap only in the header phase is local and keeps the memory bound where it matters.

While I am in the state machine, I want to fold the transition into Enter. Five places in StepOnce call Enter and then set e->state only on STEP_PROGRESS. Giving Enter a `next` state parameter and setting it after a successful OpenFrame removes that repetition. Each call site becomes a single return. The behaviour is the same, since failure and need-more steps leave the state untouched exactly as before.

On edge cases: a buffer just above the header bound still works through both phases. Pushes after the switch to S_STREAM may accept less than they did during the header phase, and the caller simply has to pop first. The extra headroom is transient and ends once streaming begins.

For tests, I want to open a real enveloped message, both password-protected and plain data, with a small buffer size and byte-sized or small chunks. The test should check that the full plaintext comes back and that every push eventually copies something. It should also check the large-buffer case still behaves the same. The test helpers already share a PopAll routine, so the chunked loop can pop after every push to drain output and keep held low. A regression test that only passes once the header-phase cap exists pins the deadlock down.